Several controllers in the product list code have callback-heavy calls whose argument lists sit far to the right. One is the hot-list POST in FreshmanProductListVC::getData, and others are the one-second delayed refresh and load-more blocks. Their lambda bodies are aligned under the opening parenthesis, so they run close to or past the project's column limit and are hard to read and review. These calls should be laid out consistently with a compact indent. Behaviour must not change.

Today getData builds signed params, bumps generation_, and calls HttpClient::shared().post with the address, form fields, NetConnection::kPostTimeout, and a lambda capturing a weak self and the generation. Every continuation line is aligned to the column after "post(". So the lambda body, with its lock check, its "热门推荐 request failed" log and its didGetAnswer calls, sits more than thirty columns deep. pullToRefresh has the same shape. The lambda given to RunLoop::main().postAfter is chained onto the refreshDelay_ assignment, and that opening line is already long. The cause is only layout. It is the alignment style a formatter picks when the first argument fits on the call line.

I am choosing to break right after the opening parenthesis, or right after "refreshDelay_ =", and indent the arguments one step. That keeps the lambda bodies shallow. The other option is to pull the lambdas out into named locals first. It would add names and shift the order in which the code reads, for what is purely a formatting fix. I am keeping tokens identical: the same captures, the same early return when the weak pointer fails to lock, the same calls in the same order.

The same pattern appears in ProductListController::pullToRefresh and loadMore. That includes the nested APISDK::getAllProductsPageNum callback, but I am applying the identical layout only to the outer postAfter calls there, leaving the nested call aligned under its opening parenthesis, to keep the two controllers consistent. Other files probably have the same shape and still need a look. No test has to change. Building it and checking that the compiled behaviour is unchanged is enough, and a formatter check should keep the new layout from drifting back.